Anyone who uses the notes may write the folder that holds an ISAM pair and its save journal. Today a symbolic link or a FIFO put where the journal goes is followed or opened like the real journal: a save writes through it, and recovery can hang on it. The pair files follow any link too. Saves and opens should refuse such files and report them clearly.

Today resolve_journal opens the journal with a plain open for reading, and create_journal opens it for writing with create and truncate. Both follow links and would block on a FIFO. recover_at_open and the pair-swap code open the data and index files the same way. I am declaring open_journal_file in this header. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks with fstat on the descriptor it got that the file is regular. I check the opened descriptor, not the name: an lstat before the open could be raced by a swap in between. It fails with ELOOP for a link and EINVAL for anything else, so callers can tell the two apart. I am adding journal_text entries symbolic_link and not_regular for the report. resolve_journal refuses the open when a save is under way and otherwise puts the file aside.

Pair files are a different case. Users may link a data file on purpose, so O_NOFOLLOW is too strict. open_pair_file instead goes through open_through_trusted_links, the same rule the result file uses. Setting a file aside to name.kept, name.kept2 and so on is private to the journal code today. I am moving it here as keep_aside so settle_swap can set aside a waiting rebuilt file that no repair left. Tests should pin down four things. A link in the journal's place is reported as a symbolic link and kept aside. A FIFO is reported as not regular without blocking. Creating a journal over a link fails and leaves the link's target untouched. A linked pair file is opened only when its owner is trusted.